When the recovery service's address is a host name and the name server never answers, a tcp_recovery run hangs on the lookup far longer than its time-out, and a termination signal does not end it either. The lookup should be bounded by the same time-out as the rest of the request and end at once on a stop. On time-out the run should fail with a message naming the resolve step. On a stop it should exit cleanly. In both cases it should still write an empty result. Numeric addresses should never consult the resolver.

The connection's time-out and the stop handling probably cover only connect, send and receive. Name resolution seems to happen before either is armed, likely through a blocking resolve. A resolver that drops queries can then hold the run for minutes, well past the default time-out, which the new test comment puts at 30 seconds. SIGTERM prints "Try to stop..." but nothing cancels the lookup, so the process stays stuck inside it.

I want the lookup to be an operation the existing deadline and stop path can cancel, probably an asynchronous resolve on the same io context, guarded by the same timer. Running a blocking resolve on a side thread and abandoning it looks tempting, but it leaves a thread behind that the client's destruction or the Restorer's worker would still have to join, so shutdown would block anyway. When the deadline fires, the error has to read "resolve: Connection timed out" so the user can tell which step failed. A stop must not be reported as an error at all. A numeric host should skip the name server entirely. Even when nothing was recovered, the output file should still be valid JSON, "[]".

The program-level tests use a silent resolver fixture. In the first, the program is signalled once the resolver has seen a query and must exit with status 0 within 20 seconds, with exactly "Try to stop...\n" on stderr and "[]" on stdout. In the second, the run ends by time-out with status 1, the resolve message, and at least one query seen. The client and Restorer tests cover the same ground at their level, including that a stop leaves only "Restorer stopped".